The source files in this Qt calculator project do not follow one consistent layout. Some functions open braces on their own line and others on the same line, trivial functions are squeezed onto one line, switch cases put the return beside the label, and the "printing/Preview.h" include sits outside the alphabetical order of the other project includes. Long calls are wrapped at different widths from file to file. The files should all match the project's single agreed style so that reviews show real changes and not layout noise. Behaviour must not change at all.

Right now this window's source mixes layout habits. Free functions and member functions such as SeeThrough, FitDefinition, eventFilter, NameOf and Calculate put their opening brace on its own line. The twelve ImageNClick and ImageNMouseMove handlers, Press, and the KeyPress filters are written as one-liners. The switch statements in NameOf, DefinitionOf and UnitOf keep each return on the same line as its case label. Guarded returns like the FormulaNumber range check and the ComboBoxNChange conditions break the statement onto a second line. The "printing/Preview.h" include comes after the "ui/..." includes, so the block is not sorted. The bobbin, capacitive reactance and wire-conductor windows show the same mix, so this is a project-wide matter and not one file.

The cause is simply that the formatter's rules and the checked-in code have drifted apart. The wanted style, as I read it, attaches braces to the declaration, never collapses a function body onto one line, allows a short if-statement body on the same line, puts case bodies on their own line, sorts includes, and wraps at a narrower width than some existing lines use. The wheel_ MakePicture call and the clicks table run past that width and must be rewrapped, and the FormatNumber call in Calculate and the letters table are rewrapped as well. Some wrapped lines, like the room and need rectangles in FitDefinition, reflow to break after the equals sign instead of inside the argument list.

I will apply the formatter to the whole file rather than hand-edit the spots that look wrong. Hand-editing would fix what I notice and miss the rest, and the next run of the tool would just produce another noisy change. Running the tool once across every affected file, including the other windows, gives one mechanical change that reviewers can check by rerunning the formatter and seeing nothing move. I keep it separate from any logic change so that it stays easy to verify.

There are a few things to watch. Moving "printing/Preview.h" up among the other includes changes the order in which headers are seen, so if any header secretly depends on something declared earlier it could stop compiling; the build will tell me, and I'll check that each header includes what it uses. The string literals must come through untouched: the French definitions with accents, the "P", "I", "E", "R" letters and the "E =" labels; the French definitions are split across lines already and the formatter only moves the whole literal, never its content. The table of member-function pointers in the constructor must keep its order, since index i picks the handler for formula i+1; rewrapping into rows of three does not reorder it, but I will check. The trailing comment after the namespace and the section-divider comments should stay as they are.

Nothing else in the logic needs to change. The same formatting pass covers the sibling windows, where the same include reordering and rewrapping applies, for example the LegendSymbol calls and the kMetals and kGauges tables. If the project has a format check in its build or CI, that check is what keeps the drift from coming back.

For verification, the program must build cleanly and behave exactly as before: the formula buttons still set up formulas 1 to 12, hovering still sinks the matching button and moving over the wheel raises them all, and Calculate still refuses empty inputs and formats the result with 5 decimals for formula 1 and 6 otherwise. The test that best locks down the intent is running the formatter in check mode over the tree and requiring that it reports no differences.